The pulsing status dot wakes the app four times a second. Each frame makes GTK's cairo renderer redraw the whole window, so a focused window in the Working state burns noticeable main-thread time every minute. The pulse should cost much less while still reading as a pulse.

PulseClock steps the dot between its normal and pulsed look in kLevels steps, currently 4, with one wake-up per level change, so kWakeupsPerSwing is 2 * kLevels. The comment justified four steps by smoothness: under a third of a pixel and under a tenth of opacity per step, at four frames a second. The catch is that frame cost doesn't scale with the dot's size, because GTK's cairo renderer walks the whole window on every frame. That makes the cost close to a millisecond of the application's time per frame in the main window. The step count is the real budget, and smoothness has to give way.

Going to two levels roughly halves the frames per swing: two frames a second, with each step growing the radius by 0.6 of a pixel and fading it by 0.15. That costs about 150 ms a minute, against 200 to 220 for three steps. I'm only changing the constant and rewriting the comment around that budget. Wherever the per-level radius and opacity deltas and the timer interval are computed, they should derive from kLevels, and I still need to check that. A test should pin kWakeupsPerSwing at 4 and check that the wakeups() count over a swing matches it.